The self-check window decides everything inside the Qt dialog. That covers when Execute is enabled, what each result cell shows after a run, which tick boxes stay ticked, which comment lines go with the row under the pointer, and when the 30-second GP-IB timeout starts and ends. None of this can be tested without a widget. I want those decisions in the core, behind a view the dialog implements, the same way the balance window is being reworked. The window's behaviour must stay the same: input is held during a run, and the long timeout lasts until the window is unloaded.

Today CheckTableDlg owns a SelfCheck built from the transport and the measurement settings. It also holds a unique_ptr to a LongCheckTimeout that the constructor creates and that hideEvent resets once IsUnloaded() is true. The tick-box lambda calls SetTicked on the SelfCheck and then enables cmdExecute_ based on AnyTicked. The private Execute disables the whole window, runs the check, redraws every row, writes each box's ticked state back under a QSignalBlocker, refreshes the Execute button and re-enables the window. ShowComment looks up kCheckTable itself and translates the comment ids with T(). Channel headers read e.s.Meas directly to decide whether they are enabled. Tests can only reach this logic through the dialog's Presenter() accessor, which hands out the SelfCheck.

The problem is that this sequencing is UI logic held hostage by Qt. Examples are the input being held during a run, ticks being written back after a run, the button state following the ticks, the comment lookup, and how long the timeout lasts. I'll move it into a CheckTablePresenter in core/app. The presenter takes the Engine and a CheckTableView, owns both the SelfCheck and the LongCheckTimeout, and reports through five view calls: ShowCell, SetTicked, SetExecuteEnabled, SetInputEnabled and ShowComment(line1, line2). The dialog then becomes a FormDlg that also implements CheckTableView, holds the presenter by value and forwards its events to it: Tick, Execute, Pointed(row) from the hover filter, Opened at the end of the constructor, and Closed from hideEvent when unloaded.

I could have kept SelfCheck as the thing the dialog talks to and only added a comment helper. But that leaves the Execute choreography and the timeout lifetime in the widget, and those are exactly what I want to test. Following the pattern the balance dialog is getting keeps the two windows consistent.

Some ordering details matter. The presenter is a member constructed in the initializer list from *this, so it must not call the view from its own constructor. The widgets don't exist yet at that point. The constructor therefore only builds the check and the timeout, and Opened() draws the rows and sets the Execute state once cmdExecute_ is assigned. That replaces the hard-coded setEnabled(false) with a value computed from AnyTicked. The presenter also has to exist before the header loop, because the loop now asks presenter_.ChannelMeasured(ch). The explicit destructor and the <memory> include leave the dialog, and the presenter gets an out-of-line destructor instead for the unique_ptr. The comment text comes from e.ui.Text rather than T(), and the second line is an empty string when comment2Id is 0, matching the old empty QString. The view's SetTicked keeps the signal blocker so writing back ticks doesn't re-enter Tick. Presenter() disappears from the header, so any tests that used it need to move to the presenter tests.

Closed() has to restore the normal timeout even though the presenter is still alive, because the dialog object can outlive its unload. Destroying the presenter afterwards must also do no harm. I need to confirm that the LongCheckTimeout restore path handles being reset first and then destroyed.

Tests, run against a recording view, should cover several things. Constructing the presenter switches the connection to the 30 s timeout code. Closed() puts it back to 10 s, and the bus log shows the connection reopened once each way. Execute logs "input off" before the check runs and "input on" after. It also fills the cells, writes the ticked states back and recomputes Execute enablement. Tick toggles enablement, and Pointed delivers both comment lines, with an empty second line for rows that have none.